The dialogue still reads a map through the old whole-map loader, while batch runs read it as rows in bands. The two paths can disagree about which maps they accept and how they word their warnings. The dialogue should read maps the way batch runs do. It keeps the same raw-header question, the same per-line progress and cancel on ASCII grids, and the same warnings for raw files longer than declared and ASCII grids with extra cells. It must also refuse a map whose result images it cannot hold whole, and the refusal must name the lines and columns the file declares.

Today this file holds the in-memory treatment and a helper that opens a map file as an `engine::RowSource` for runs. The dialogue does not use that path. It calls `load_map` from the whole-map loader, which has its own header handling, size checks and warnings. The band engine test compares a banded run's warnings against that loader, which shows the two paths were meant to agree but are maintained twice. I want the dialogue to open a row source like everyone else and take its inventory through `engine::take_inventory`. The old loader can then go, and the test can compare a batch run against the dialogue's reading.

The real constraint is size. The dialogue holds its result images whole and counts pixels in an int, so a map is acceptable only if lines and columns are positive and their product fits in `INT_MAX`. I could open the source and check `info()` afterwards. But the bitmap and ASCII readers already take a pixel ceiling internally, and they can refuse at header time if I pass the limit through. So I set `declared.max_pixels = INT_MAX` and have `open_bitmap_source` and `open_ascii_source` accept a `max_pixels` argument, where 0 means no limit so batch callers are unaffected. On BadSizes or TooLarge they put "lines columns" in the fault's detail. The ASCII source also has to remember the limit so that `restart()` reopens with it.

When the fault comes back, I translate it into the dialogue's words. If the detail parses as two ints and the fault is TooLarge, I return `reason_too_large` with those sizes. Otherwise I hand the fault to `engine_status` with a `MapInfo` carrying whatever sizes were parsed, which may be zero. Raw files have no such reader check, so I validate their header sizes myself with the same rule before opening.

The raw header needs care about order. The pixel file is checked first: if it is missing or not a regular file, I report that and never ask for or write a header. After that, a header that exists but fails to parse is refused as unreadable, and one that is not a regular file as not regular. A header that exists and parses has its sizes checked under the header's own name. A missing header returns NeedsHeader unless the caller supplied a typed one. A typed header gets val 1, minimum 0 and maximum 255. Its sizes are checked under the pixel file's name, since that is what the user is describing. It is then written for later runs, and a failed write only warns with NotWritten.

Progress matters for forward-only formats such as the ASCII grid. I wrap the source in a small `LineSource` that calls the progress callback before each single-row read and returns `Fault::Cancelled` when it answers false. I chose a wrapper so that `take_inventory` and the band plan stay untouched. Random-access formats skip the wrapper. After the inventory, I emit the raw-too-long warning with the real and expected byte counts, and the ASCII extra-cells warning, with the same message keys the batch path uses.

Tests should pin down several things. Batch and dialogue must produce identical warning lines. A map whose product exceeds `INT_MAX` must be refused with its declared sizes in the message, for raw, bitmap and ASCII alike. Zero or negative sizes must be refused as bad sizes. A missing pixel file must be reported without a header question. A typed header must be written, and a failed write must only warn. Cancelling mid-inventory on an ASCII grid must stop with Cancelled.